The Reopen submenu in the File menu misbehaves when it is empty. Hovering it before any file has been opened does nothing useful, and afterwards, once a file has been opened and the list has an entry, hovering it still fails to show that entry. The list of recent files should appear whenever it has something in it, however the user moved the mouse earlier. Two related behaviours also need to be held in place: pressing Alt with a letter must never type that letter into the script, and hints from the pop-up menu must reach the first status panel the way menu-bar hints do.

Today `rebuildReopenMenu` clears the Reopen menu and refills it from the document's recent files, returning early when there is no document. Nothing marks the submenu's entry in the File menu as unusable when the list is empty. `setBusy` calls `setEnabled` on the QMenu itself, not on the action that represents it in the File menu. So the empty submenu's entry stays live and can be hovered. Once it has been opened empty, it will not open again after it is filled, so the first file the user opens never becomes reachable through it.

The fix is to drive the enabled state of `reopenMenu()->menuAction()` from one place: enabled only when not busy and the menu is not empty. I add a private `updateReopenItem` for this. It must run in every spot that can change either input: at the end of the constructor after `buildCommandBars`, on both exits of `rebuildReopenMenu` (including the early no-document return), and in `setBusy` in place of the direct `setEnabled` on the menu. Working on the menu action rather than the QMenu matters, because the entry in the parent menu is what decides whether hovering opens the popup. Hiding the entry would also stop the problem, but it would make the File menu change shape. A greyed entry still tells the user the feature exists. One case to watch is leaving busy mode while the list is empty: going through the shared helper keeps the entry disabled instead of blindly turning it back on.

The test for the submenu has to copy real hovering. It moves the mouse away first, pops up the File menu, hovers its first item and then the Reopen item. It then waits for the style's `SH_Menu_SubMenuPopupDelay` plus some slack, which needs `QStyle` included. The submenu must stay hidden while empty. After a file is opened and the menu holds exactly one action, the same hover must, eventually, show it. `QTRY_VERIFY` covers the timing.

I also want coverage for two behaviours nearby. A data-driven test presses Alt with f, e, t, o, h and q on the editor and checks the document stays empty and unmodified. It then presses the bare letter and checks it is typed, so the test cannot pass just because the editor ignores all input. Another test opens the action manager's pop-up menu, hovers the `Copy1` action and waits for status panel 0 to read "Copy selected text to clipboard".